The contest-entry window screenshots render logs whose catalogue record has no contest date. The date fields therefore look empty or meaningless in the generated images. Each screenshot log should carry a fixed, known contest day so the window shows a realistic date alongside the band tallies. The images would then be representative and stable from run to run. The right-hand panel of the form also needs more width so its content fits without being clipped.

Today the helper StoreTallies in the screenshot test looks up the log in both the catalogue table (kTableKK) and the data table (kTableKZ). It reads the TContestKKRec and TContestKZRec, writes a few QSO counts into LineQsos for up to five bands, and stores them back. It never touches DatumVon or DatumBis, so every screenshot log keeps whatever date AddLog left, which is probably zero or unset. I want both DatumVon and DatumBis set to contestlog_test::kContestDay, a one-day contest on a fixed date. The catalogue record is already being loaded and written in this helper, so setting the dates there is the smallest step. Adding a separate helper would mean a second lookup and write of the same record.

Because the helper now does more than tallies, I'll rename it StoreDayAndTallies, update its comment, and update the one call in the Screenshots test. kContestDay has to exist in the contestlog_test namespace; it probably needs adding or checking in a shared test header. Separately, the form's kRightWidth grows from 396 to 436. kFormWidth is derived from it, so the form widens with it. The screenshots should confirm the date renders and nothing on the right is cut off.